Indexing several chains at once can be slower than indexing them one after another. Today each extra chain gets its own new thread, and the call waits for all of them to finish. On a busy machine a new thread may wait a long time for a core, and the caller sits idle even though it could walk those chains itself. The indexing should never take much longer than walking the chains on the calling thread alone. Results must stay the same: every chain ends up Known or Damaged exactly as before.

Right now `IndexChainsOf` starts one `std::thread` for each chain after the first. It walks `chains[0]` itself, then walks any chains whose thread could not be created, and then joins every thread. The join is the problem. A thread that the scheduler has not run yet still has to be waited for, even when this thread finished its own walk long ago. With several chains, that means several threads all competing for cores on a loaded machine.

I want a single helper that takes chains in turn with this thread, using an atomic counter `next`. Whichever thread reaches a chain first walks it. When this thread runs out of chains, it waits only for walks the helper has actually begun, which are counted in `helping`. If the helper starts late, it finds nothing left and returns. Because of that it cannot be joined, so I detach it. Everything it touches lives in a `shared_ptr` to a shared struct holding the chains, the walks, the counter, a mutex and a condition variable. That way a helper that wakes up after `IndexChainsOf` has returned touches only memory it co-owns. It still captures `this`, but it only calls `WalkChain` after it has claimed an index, and this thread cannot return while `helping` is non-zero.

The subtle point is ordering. The helper must claim its index and increment `helping` under the same lock that this thread's wait uses. Otherwise this thread could see `helping == 0` just after the helper took an index but before it counted itself, and then adopt a walk that is still being written. This thread's own `fetch_add` can stay outside the lock, since only the helper's claims need to be visible to the wait. If the thread cannot be created, the `std::system_error` catch now means every chain is walked here, and the same loop handles that without any special case.

The guards stay as they are: fewer than two chains, the `kChainsAlone` budget, and an installed fault plan. The `file_.Size()` call that caches the size before any helper reads it also stays. Adoption still happens on this thread, in chain order, after the wait. A test should check that indexing several chains gives the same `chainState_` as walking them one by one, including a damaged chain. It should also check that the call returns when the helper never gets to run, probably by holding the helper up in some way the test can control.